This source file and the files around it do not match the project's formatting rules. Several statements and signatures run past the column limit, including the return lines in PrintExponent and PrintPrefixed, the rounding ternary in GetValidDataAfterDotStr, the text line in GetScienceData and the StrConnect signature. Running the formatter over them produces changes, so any format check fails and later diffs pick up unrelated whitespace noise. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

Right now the value-to-text helpers hold several long single-line statements. PrintExponent returns the formatted mantissa plus the exponent suffix in one long expression. PrintPrefixed builds its FormatFixed call on a line that is also too wide. GetValidDataAfterDotStr chooses between the rounded value and std::fabs(value) in one long ternary. GetScienceData assigns text in one line. StrConnect declares its five parameters across two lines, the first of them too wide. None of this is a logic problem. These lines were simply written past the width the formatter enforces, which is probably 100 columns, judging by what it keeps and what it breaks.

I will let the formatter decide every break rather than wrap by hand, so the output is exactly what the tool produces and stays stable on re-runs. I could also pull out locals, such as the chosen decimals in PrintExponent, to shorten the lines. That changes the code's shape, though, and risks subtle differences, so I keep each expression as it is and only reflow it. In practice this means the mantissa expression is broken before the exponent, the FormatFixed arguments are wrapped, the ternary branches are aligned, and the StrConnect parameters are spread over three lines.

The same pass has to cover the neighbours, or the check will still fail. The StrConnect declaration in the header needs the same three-line layout as the definition, and other long declarations there need rewrapping. Trailing comments drop to a single space before the slashes. The scale-stepping switch gets its case bodies on their own lines. The nested ternary in ValidateScale gets aligned. In the tests, one long EXPECT_EQ is wrapped and the comment spacing is fixed as well.

Because only whitespace and line breaks move, the existing tests are the pin. The expectations, such as "2.000ns", "1.20K" and the joined ":CHANNEL1:SCALE 0.500000000", must pass with unchanged values. A format check run against the tree should report nothing afterwards.